The `bl` expression in `GradientImage` is wrapped in a way that does not match how the project's formatter lays it out. The other file's `OneBoxContaining` declaration has the same problem. Bring both into the formatter's layout so format checks stay quiet and later changes carry no reflow noise. Behaviour must not change.

In `GradientImage`, the blue channel `bl` is computed by clamping, with `std::min` against 255, the term `((x + y) * 127)` divided by `std::max(1, Width + Height - 2)`, plus 64 plus a small `noise` value. The result is cast to `uint8_t`. Right now the line breaks after `bl =` and puts the whole cast on the next line, which pushes that line long. The formatter probably prefers to keep `static_cast<uint8_t>(` on the declaration line and break inside the call. The same kind of drift shows up in the `OneBoxContaining` declaration in the helper header.

I am only rearranging whitespace and line breaks. The tokens, operator order and parentheses stay exactly as they are. The generated pixels cannot change, so there is no edge case to consider. I will not hand-tune other wraps, because the formatter's output is what counts. A test of this change needs nothing more than the existing image-based tests passing unchanged, plus a clean formatter check.